The typing benchmark only measures a key typed at the end of the line. It types the same letter every time and never clears the buffer first, so it says little about how the cost of a key grows with line length, and it cannot catch an editor that skips work once it sees nothing new. The paste benchmarks use one fixed size. We need key costs at the end and in the middle of long lines, plain cursor movement and deletion at the end, pastes of more than one size, and a floor for a raw paste to compare against.

Today BM_TypeOneKey calls prepare_library, inserts a run of 'a's of the given length (80, 10K or 1M), then loops. In each pass it types 'x' with cmd_self_insert, redisplays, deletes the last byte and puts the point back at qr_end. The paste benchmarks write kPaste, a fixed 1M bytes of 'p' plus a Return, through a pipe or a pseudo-terminal, and report redisplays per paste and bytes per redisplay. report_paste divides by redisplays without checking it, so a paste that needs no redisplay at all would divide by zero.

The redisplay engine is about to keep its layout from one redisplay to the next and lay it out again only from the first changed line byte. That changes what the benchmark has to measure. With one fixed 'x', the line each redisplay sees equals the line it saw last time, because the deletion in between is never redisplayed. A caching engine would find nothing changed and the numbers would flatter it. So the typed key alternates between 'x' and 'y'. Each redisplay then meets a real one-byte change at the key, while every key still starts from the same line. I also clear the buffer with qr_delete_text(0, qr_end) first, since prepare_library may leave text behind from an earlier case. I put a space every eighth byte so the line is probably less uniform than a solid run of one letter.

The end of the line is the kind case for a layout that restarts at the first change. The middle is where the rest of the line has to be laid out again. So I add a second argument, named "middle" through ArgNames, that puts the point at qr_end / 2, and I add 100K between 10K and 1M to show the growth. The deletion that takes the key back becomes qr_delete_text(at, at + 1), and the point returns to at, so both positions work from the same loop.

Typing alone does not cover moving the cursor and deleting. BM_EditAtEnd moves back one and forward one with cmd_backward_char and cmd_forward_char, and deletes backward with cmd_backward_delete_char. Each of these commands gets its own redisplay. Then qr_insert_text puts the 'a' back without one. The numeric arguments I pass are probably the key codes of those commands. I run it at 80 and 100K. Both of these benchmarks call free_undo_list every 1024 passes so the undo list does not grow into the timing.

For pastes, kPaste becomes the benchmark argument: write_paste takes a length, the short-paste checks compare against state.range(0), and both paste benchmarks run at 100K and 1M. report_paste takes the length from the state, and it sets bytes/redisplay only when redisplays is above zero. The new BM_ReadAndEchoOnly gives the floor. It opens a pseudo-terminal, puts the slave in raw mode with cfmakeraw, and lets a child write the same paste. It then reads one byte per call until the Return, echoes each byte through the buffered null_output(), and checks that the count matches. If the editor's paste time is near that floor, the remaining cost lies in the terminal path, not in redisplay.

What the numbers should pin down: the redisplays/key counter in BM_TypeOneKey should stay one per key, and the time per key at the end of the line should barely move from 80 bytes to 1M. In the middle it shows the real cost of re-laying the tail. A short paste must still be reported as an error at both sizes. The floor benchmark must fail the same way if it reads fewer bytes than it was sent.